The locator tests and related code manage VTK objects with bare New()/Delete() pairs. If an assertion or early exit skips the Delete, a locator or scratch cell leaks, and the pairing is easy to get wrong when the code is edited. The ownership of VTK objects should be handled automatically, so that cleanup is reliable and the tests stay simple to maintain.

In this test file the Pair struct holds a raw vtkCellLocator pointer. It gets it from vtkCellLocator::New() in the constructor and frees it in a hand-written ~Pair(). The OctantListsAreTheLocators test does the same inside its loop and calls locator->Delete() at the end of each pass. Any gtest ASSERT or other early return placed before that Delete would leak the locator. A copied Pair would also delete it twice. I'll switch both to vtkSmartPointer<vtkCellLocator>::New() and include vtkSmartPointer.h. The destructor and the explicit Delete then go away.

Using a smart pointer is better than adding guards around Delete because it is the idiomatic VTK way and needs no extra code. The rest of the code should still work: plain->SetDataSet, ->BuildLocator and locator->GetLevel() go through the smart pointer's operator->. Where a raw vtkCellLocator* is still expected, the implicit conversion should cover it. That conversion needs checking at each such call site. The same cleanup goes into the benchmark's plain locator and into LocatorGrid's scratch cell. The grid keeps its locator and data set as unowned raw pointers, and I'll say so in its comment. No new test is needed. The existing tests running clean, ideally under a leak checker, is what should confirm the change.